The record layout checks and the DeviceInformation copy test need tightening. The checks on AssociateInfoWlan's encryptionType and securityType only confirm that each field is four bytes and that the EncryptionType and SecurityType enums have a signed underlying type. They never confirm that the fields are actually of those enums, so a plain integer or another enum could slip through. The virtual-destructor check is a long chain of repeated conditions that is hard to extend. The copy test rebuilds its expected values rather than comparing against the record it copied.

Right now the encryptionType and securityType assertions check two separate facts: the field is four bytes, and the named enum's underlying type is signed. Nothing links the field to the enum. If someone retyped the field as an int or as a different four-byte enum, both conditions would still hold. "Signed and four bytes" is also weaker than the exact width the host expects. I want each assertion to start from the field itself, using decltype on the member, take that type's underlying type, and require it to be exactly int32_t through the existing kIs helper. That also matches how the neighbouring checks are written. If the field ever stops being an enum, std::underlying_type_t on it no longer compiles, which is the right outcome for a layout guard.

The virtual-destructor assertion is one long conjunction of has_virtual_destructor_v terms for ConnectionInfo, NetworkInfoList, DeviceStatistics, DeviceInformation and AccessStatus. I'll replace it with a small variadic variable template that folds over has_virtual_destructor_v, in the same style as kIs, and list the five records once. The checked set stays the same, and adding a record later means adding one name. The is_base_of assertions that follow stay as they are.

In DeviceInformationDefaultsOrderAndCopy, after copying and then self-assigning through a const alias, the test builds a fresh Filled(L"s", 100) and compares every text field against it. What the test means is that the target holds the same values as the source it was copied from. Comparing target.*field with source.*field over kInfoTexts says that directly and drops the extra construction. Source is probably built by that same Filled call, but comparing against it does not depend on that. The checks that number1 is 100u and number2 is 101u stay, so the numeric fields are still pinned to concrete values and not only to each other.

All of this is compile-time or test-only, so no production code changes. The assertions should fail to build if either WLAN field stops being an enum or its underlying type changes width or signedness. The copy test should keep proving that both copy and self-assignment preserve every text and number field.